When the engine searches from a position reached by taking moves back, the search writes its line into the same slots that hold the taken-back moves. Each caller therefore has to save and restore those slots around every search, or NEXT would replay search moves instead of the game. The game's replayable moves should survive any search on their own, without that fragile bookkeeping at each call site.

Today the game record keeps one array of moves and one of keys. The game occupies slots up to count, and the replayable tail runs from count to recorded. pushMove writes the walked line at count + board.ply, which is the same place the taken-back tail lives. In playEngineMove I copy the tail into local buffers of HISTORY_SIZE entries before searchRoot and copy it back afterwards. Every other caller that walks a line has to remember to do the same, and one that forgets silently corrupts NEXT.

My plan is to give the taken-back moves their own array, indexed by game index. takeBackMove stores each move there, and replayMove makes the move again from that array and re-records it with its key. The moves and keys slots past count then belong only to walked lines, and the reply code can just call searchRoot when count is below GAME_CAPACITY. I am also renaming the struct to GameRecord and its fields to moves and keys, so repetition, isDraw and reversiblePliesAtRoot need the same mechanical update, and the includes for memcpy are no longer needed here.

There are edge cases to handle. Null moves must replay through the same path. keepRecentMoves has to shift the taken-back tail down by the dropped count, too. A test should take moves back, run a search, then replay with NEXT and check that the moves and keys match the original game.